Filter pages cannot be set up with what they need from the start. A page can be built from a frame alone, so a caller has to push in the already-chosen id, the hot suggestions and the filter data afterwards. A page also cannot report a parent category together with its sub-categories in one choice, and it has no way to ask the mall for the facets of a selection. Separately, the deals brand page can show a stale brand name on a reused row that has no record. All of this is needed for the mall filter screens to behave.

Today BaseFilterContentController has one constructor, taking a frame and a parent. Everything else (the selected id, hot suggestions, filter data) is set after construction. Choices reach the delegate one at a time through selectedFilterItemData, which calls selectFilterItem. The mall screens need more than that: a page built already knowing its selection, a page built with its data, a way to hand a parent category and its sub-categories up together, and a request for the facets of the current selection.

I'll add two more constructors. One stores a selected id. The other passes hot suggestions and filter data to the setters. The catch is that virtual calls made from a base constructor only reach the base implementations. So DealsBrandFilterViewController, which regroups brands and keys in its own setter, would get the raw array without the grouping. I could try to make the base setters non-virtual or defer them, but that changes every page. It is simpler to have the deals page check in viewDidLoad, before the base loads the table: if m_allKeys is empty and filterDataArray is not, it regroups. Other subclasses with setter overrides probably need the same check, which still needs a look.

For multi-selection I'll give the delegate interface an optional selectFilterItems with an empty default, so existing delegates need no change, and a forwarding method on the base. For the facet request the base becomes a RizidUrivProductListActionDelegate with no-op success, startLoading and stopLoading, since a page has no loader of its own. The start method returns early if an action exists and is still requesting. That means a second tap is dropped, not queued. Otherwise it gets the action through ScreenRequests::requestFor. A missing or whitespace-only sort type falls back to "11". Page and row count become strings. The header also gains the tab item and a table-enable flag the screens will want.

In the deals brand cellForRowAtIndexPath, the name is set only when recordAt returns a record. A reused cell for an index with no record keeps the previous brand's text. I'll always set the name, to an empty string when there is no record. While I'm here, the position cell can be reworked to reuse BrandFilterItemCell, so its text goes through setBrandName too.

Tests should pin several things. The data constructor followed by viewDidLoad should give the deals page the same sections as calling the setter. A reused row with no record should show empty text. A second request while one is running should not start another. A blank sort type should go out as "11". A delegate that doesn't implement multi-selection should still compile and be silently skipped.